Several test files each keep their own private helper that reads a whole file into a string. The copies differ: some report an unreadable file, others quietly return empty text. Tests should share one file-reading routine so a missing fixture fails the same, visible way everywhere.

In this file, read_file opens the path with an ifstream in binary mode. It returns std::nullopt if the open fails, and otherwise slurps rdbuf through an ostringstream. The same body sits in the walk reference test. The target test has a variant that takes a std::string and never checks the open. The benchmark-style read_whole does the same unchecked read. So an absent fixture sometimes surfaces and sometimes becomes an empty page that fails later for an unclear reason. I want one vm::read_file in a shared platform header and will delete the local copy here.

Since the shared function lives in vm, the calls in this anonymous namespace should resolve to it unchanged. I still need to check that each call site works with its return type. In the target test it is used with ok() and operator*, and elsewhere with a bool test. With the helper gone, this file probably no longer needs fstream or sstream, so I drop those includes, though I should confirm no other stream use remains. A test should pin that a missing path yields the failure state rather than empty text, and that binary bytes round-trip exactly.